When a report is printed from the preview to a PDF file through the print dialog, the resulting file is not finished the way an exported PDF is. Its text does not stay searchable as the printed characters, and its fonts are not tagged as subsets. A PDF printed to file should come out the same as one from Export PDF.

Today TfrPreviewDialog::Print runs the print dialog and hands the printer to m_report->PrintPreparedReport. That is all it does. TfrReport::ExportPdf does more: after writing, it reopens the file, runs frRepairPdfText to map the glyphs back to the prepared pages' characters, runs frTagFontSubsets, and rewrites the file if either pass changed something. The printed-to-file path skips both passes. I'll move that open/repair/tag/rewrite sequence into one helper next to the PDF text passes, frFinishPdfFile, which returns false when the file can't be rewritten. ExportPdf will throw on that false result. Print will call the helper only when printer.outputFormat() is PdfFormat and outputFileName is non-empty. The file is complete by then, because painting has ended inside PrintPreparedReport. Print has no error channel, so it ignores a failed rewrite.

A test should drive the preview's print button with no printers installed and fill the dialog's filename field. It then checks that the file starts with %PDF- and has two page objects. Two pages is probably the sample report's own page count, but that needs a look. It also checks that /BaseFont entries exist and none starts untagged with /Noto. The test skips when real printers exist or the dialog has no file field.